Each platform's file system keeps its own record of which standard streams (0 to 2) were closed when the program started, and the POSIX one also owns the code that fills the gaps. The same state is duplicated and tied to one backend. I want a single shared place for this, so both backends, and any other code, get the same answer about the standard streams.

Today the POSIX file system has `reserve_standard_streams`. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. That makes any use fail, and it keeps the program's own files off 0 to 2. If the open does not land on that descriptor, it aborts; otherwise it marks `g_closed_at_start`. `standard_stream` then refuses a stream whose descriptor was closed at start, setting `error_` to the given message and returning nullptr. The Windows file system has its own `g_closed_at_start` array with the same meaning. So two copies of the flags live in two anonymous namespaces, and only the file system can see them.

I move the reservation and the flags into a standard_streams module, exposed through a query, `standard_stream_closed_at_start(fd)`, that both backends include. This is better than keeping a copy per backend or exporting the raw array, because the array would stay writable from anywhere. `standard_stream` keeps its behaviour and only asks the query instead of indexing the array. With `std::abort` gone from this file, `<cstdlib>` can go. The Windows side needs the same switch, and its name helpers are leaving that file in the same move. I still need to check who calls `reserve_standard_streams` and point the caller at the new header. A test should start the program with 1 closed and confirm three things: descriptor 1 is read-only /dev/null, asking for stdout fails with the closed message, and files the program opens never take 0 to 2.